When a run stops half-way through writing, it can leave leftovers in the data folder: a rebuild's scratch copy of a record database, or a replacement's temporary copy. These files pile up and clutter the data files. The next start should clear exactly these leftovers and leave every other file alone.

Two writes can leave debris if interrupted. A rebuild writes its scratch record database beside the target under the target's name plus ".new". A replacement writes a temporary copy ending in ".mhtmp". Nothing removes either one afterwards. I want one start-up routine that sweeps the data folder for those two patterns. It takes only "*.mhtmp" and the scratch name of record databases matching "data_*.dat". I build that scratch pattern through the same helper the rebuild uses for its scratch path, so the two cannot drift apart. It should include hidden files and delete nothing else.

Edge cases decide what the test pins down. A ".new" file that is not a record database's scratch, such as notes.new, must survive. So must ".bak" copies, the main database itself, and any ".new" file outside data/, such as mhpy.new in the program folder. The test should check the exact remaining listing and confirm the real data file still holds its 10 rows. The call into start-up still needs wiring and a look.